Formatting in the product dialog source has drifted from the project's formatter style. The includes are out of alphabetical order, with the dialogs, document, radiolink and resources headers interleaved. One statement in SetupWindow is wrapped differently from how the formatter would wrap it. Bring the file into line with the formatter so it stops producing spurious reformatting noise and review churn, with no change in behaviour.

Right now the include block in the product dialog file mixes the "dialogs/", "document/", "radiolink/" and "resources/" headers in no particular order. The formatter sorts includes within a block, so each run reshuffles them. In SetupWindow, the call that builds the ProductTexts from the product name and model number is aligned under the opening parenthesis. The formatter instead wants a break after the "=" with the whole call indented on one line. These are whitespace and ordering differences only. The headers stay the same set, and the ProductDisplay call keeps its arguments and order.

I'll match exactly what the formatter produces rather than hand-tuning, because a hand-tuned layout would just drift again. The same pass probably touches other files too, such as the header-building and model-table sources and the config sheet, so they should be reformatted together. Reordering includes could expose a missing include only if some header depended on another being included first. A rebuild should confirm nothing breaks. No behavioural test is needed; a formatter check in CI would pin this down.